Communicator.dll now imports Hivekey.dll. When Communicator is loaded by full path from a folder outside the normal search path, that import is not found beside it and the load fails. The unload test, and the other loaders, must load it reliably from its own folder.

The test calls LoadLibraryA with the full path of Communicator.dll in the test folder. Communicator now imports Hivekey.dll for its router and device store. With plain LoadLibraryA, the DLL's own directory is not part of the search for its dependencies. So Hivekey.dll, sitting beside Communicator, is probably missed, the load returns null, and the ASSERT_NE on the module handle fails. I could copy Hivekey.dll next to the test executable or change the process's DLL directory. Passing LOAD_WITH_ALTERED_SEARCH_PATH to LoadLibraryExA is narrower: because the path is absolute, the loader searches Communicator's folder for its imports.

The same fix has to go into CommunicatorLibrary::Load and the small helper program that loads the library from argv[1]. Both load by path and would fail in the same way. A short comment at each call site explains the flag. The test itself stays the same otherwise. Its assertion that the handle is non-null is what proves the dependency now resolves from the test folder.